The "00" to "99" digit table is defined twice, once in the civil date code and once in the table cell formatting, with identical contents. Keeping two copies invites them to drift apart. One shared definition is wanted, with the formatted output of dates and numbers unchanged.

Right now civildate.cpp builds its own constexpr kTwoDigits. It is a 200-char std::array filled by a lambda, so that the two digits of v sit at 2 * v. `two()` copies from it with memcpy. tablecells.cpp carries a byte-for-byte copy, which its `threeDecimals` uses for the decimals and for each pair of integer digits. I want to move one copy into the header that civildate.cpp already includes, inside namespace zurozi::civil. I'll make it `inline constexpr` so every translation unit shares a single definition rather than each getting a private copy. That header then needs <array> and <cstddef> itself. Both .cpp files drop their local table and their now-unused <array> include.

civildate.cpp is probably already inside the civil namespace, so its unqualified `kTwoDigits` should resolve unchanged, but I'll check. tablecells.cpp has to spell it `civil::kTwoDigits` at its three uses, which assumes it sits inside zurozi; that still needs a look. Every index stays within 0 to 198 as before, because each use applies `% 100` or comes after a `>= 10` check on values already under 100. Tests should pin down that the output does not change. That means every two-digit date field from 00 to 99, plus three-decimal values whose integer part has one digit, two digits, and more than two.